The stability figures can pass without measuring anything. When the handle count or private bytes come back as zero or -1, the early and late readings match and the leak checks see no growth. Private bytes are also not the commit charge that Windows itself reports, so they do not agree with the system's own tools. I want both figures to be real on Windows 7 and on Wine 8. Private bytes should be the process's commit charge. A reading that comes back as zero should be an error, not a pass. The long-run tests should measure through `CurrentProcessUsage`.

Today `CurrentProcessUsage` takes the handle count from `GetProcessHandleCount`. When that gives nothing, it falls back to `OwnHandleTableEntries`. That function looks up `NtQuerySystemInformation` by name in ntdll and asks for the extended handle table, class 64. It grows the buffer until the call succeeds or the buffer passes 64 MB, and on failure it returns -1. Private bytes come from `CommittedPrivateBytes`, which walks the whole address space with `VirtualQuery` and adds up every region that is both `MEM_COMMIT` and `MEM_PRIVATE`.

The trouble is what those numbers mean. A region walk is not the commit charge. It leaves out committed memory that is not a private region, and it costs a full pass over the address space on every reading. Its comment notes that Wine leaves `PrivateUsage` at zero. Windows documents `PrivateUsage` and `PagefileUsage` as the same figure. Windows 7 fills only the first and Wine 8 only the second, so taking the larger of the two from `GetProcessMemoryInfo` gives the real commit charge on both. The report note then has to say "commit charge (GetProcessMemoryInfo)" instead of "committed private regions".

For the handle fallback I will use class 16, `SystemHandleInformation`, with its older layout. That is an owner process ID as a ULONG, a byte each for object type and flags, a USHORT handle value, the object pointer and the access mask. The USHORT handle value is too narrow to hold every handle value, but I only count entries whose owner is this process, so it does not matter here. The older class is probably the more widely implemented one, Wine included, though that is an inference. I will call `NtQuerySystemInformation` directly through `winternl.h` rather than resolving it at run time. That means the build has to link ntdll, and psapi where `GetProcessMemoryInfo` needs it, so the linker settings still need a look. I will also include `windows.h` and `psapi.h` here instead of counting on the header.

For the buffer loop I start at 1 MB, double only on `STATUS_INFO_LENGTH_MISMATCH`, and give up after 8 attempts. The largest buffer actually queried is therefore 128 MB. Any other failure status ends the loop, and the count comes back as 0 instead of -1. I no longer trust the `length` the call returns; doubling is enough.

The key change is at the top. If either figure is zero, `CurrentProcessUsage` throws `std::runtime_error`. A running process always holds some handles and commits some memory, so a zero means the measurement failed. Failing loudly is the only way to stop two equal zeros from passing as "no growth". Returning -1 had the same flaw, so I drop it as well.

Elsewhere, the tests move from `MeasureProcessUsage` to `CurrentProcessUsage`. The tolerances become `long long` to match the fields, and the 1 MB block size is cast before the comparison. `SeesHandlesAndMemoryThatAreHeld` is the test that matters: five kernel events must raise the handle count by at least five, and a held 1 MB vector must raise the commit charge by at least its size. Run under Wine, that test shows whether the `PagefileUsage` path works. If it runs without throwing, neither reading was zero. The two long-run tests then compare real readings within their existing tolerances.